When the modem keeps sending, so that the number of bytes waiting grows at every check, `TModemPort::TalkAndListen` can go on waiting for the answer to settle with no end in sight. A noisy or chattering line should not hang the caller. After a fixed number of settle waits, the port should stop waiting and return.

After sending a command, `TalkAndListen` watches `GetBytesInInBuf` and waits again while the count is still changing, treating the answer as complete only once it stops growing. If the count never stops growing, probably nothing ends that loop. I want a hard cap on the number of settle waits, probably kept beside the other timings in `TModemTimes` as a try count and a settle wait tied to the awaited time. A cap on tries suits the scaled test clock better than a wall-clock deadline, and it keeps the existing behaviour for answers that settle normally.

The test needs a port whose reported byte count always grows. I'll subclass `TModemPort` and override `GetBytesInInBuf` to add a rising counter whenever real bytes are present, and return 0 otherwise. For that, the method must be virtual, which still needs a look. With the `ScaledClock` recording sleeps, the test sends "AT" with 100 and expects the call to return 0. It also counts sleeps equal to `SettleWait100 * 10` and expects exactly `SettleTries` of them. The count uses `std::count`, so the test needs `<algorithm>`.